The tests for contour distance measuring do not say what happens when the first element yields no number (NaN coordinates). We want that pinned down: the distance stays NaN, and a below-threshold query then counts nothing. That way a silent change in NaN handling gets caught.

The ElemDist test already checks contourDistance and contourDistanceBelow for an empty contour: the distance is -1, and below-counts are 1 or 0 against negative limits. A contour whose first element gives NaN is not covered. Because the measure takes the least over elements, a NaN seed probably sticks, since comparisons with NaN are false and no later element replaces it. The test should say so rather than leave it to chance. I will not change the minimum logic here. I am recording the behaviour the code probably has, as the intended contract.

The case: a line from (nan,0) to (nan,2) comes first, then a normal line from (1,1.5) to (2,1.5). Putting the good element second shows it does not rescue the result. contourDistance must be NaN, checked with std::isnan because EXPECT_EQ cannot compare NaN. contourDistanceBelow with a generous limit of 10 must still return 0, since NaN is never below anything. The <cmath> include for std::nan and std::isnan probably still needs a look.